In the hunt screen, clicking on an animal does not hit it where it appears on screen. An animal far away is drawn smaller, and some are drawn mirrored, but the hit check seems to use the animal's picture at full size and unmirrored. So a click on an empty part of the drawn rectangle can count as a hit, and a click on the visible body can miss. Shots should hit exactly what the player sees under the cursor: empty areas miss, the visible body hits. This matters because aiming is the whole point of the screen.

As far as I can tell, the hunt field's hit test looks up the animal's cel at the click point relative to the drawn rectangle, but it does not undo the scaling by distance or the mirroring that drawing applies. For a shrunk bear, the point 90 % across and 90 % down its drawn rectangle lands, in full-size unmirrored cel coordinates, inside the body, so the current code probably calls a click on empty pixels a hit. The fix belongs in the hit test. It should map the click from drawn-rectangle space back into cel space, scaling by the cel's true width and height over the drawn size and flipping horizontally when the animal faces the other way, and then read the pixel's transparency. I would rather do that than hit-test against the bounding rectangle alone, because the rectangle is bigger than the body and an empty corner would still count as a hit.

For edge cases, I need to check that rounding at the right and bottom edges stays inside the cel. I also need to check that a drawn rectangle partly off screen still maps from its real left, not a clipped one.

The test scrolls the bear to about 270 px from the left edge and asserts that it fits in 0 to 640 and is narrower than 96 * 8 / 10, so it really is shrunk. It fixes the random draw source to the lowest value so that every real hit lands. A click at 90/90 must fire, because the gun is no longer loaded, yet leave the meat at 0. After the reload and the gun's animation have finished, a click at 45/50 must give 100 meat, the bear's smallest amount. Pinning both a miss and a hit on the same animal shows that the mapping is right, not just loosened or tightened.